When the disk refuses to store changes, for example because the ini file cannot be written, every failed request, setting, booking cleanup or scanned tuner writes its own log line. The log floods with repeats. Only the first refusal of such a spell should be logged. Failures for other reasons should still be logged every time.

Today RunRequest catches any std::exception from a command body and logs one line. It starts with the command word, adds "no file descriptor left: " when OutOfDescriptors says so, and ends with error.what(). A disk that keeps refusing writes therefore logs on every request. The same holds for StoreSetting, RemoveEndedBookings and the scan's tuner add, which log directly or do not catch at all. I want one place that decides whether a refusal is the first of a spell. The commit path already tracks that, through commits_.Refusals(), so ServiceLog gets a LogRefusedCommit entry point, and TSrvMain logs the text Refused returns when it is non-empty.

In RunRequest I build the line as before, then dynamic_cast the error to IniWriteError. If it is one, I hand it to LogRefusedCommit; otherwise it goes to Log unchanged. out_of_descriptors stays set either way, so the answer's "Error" is unaffected. The catch (...) branch stays as it is. The scan hook needs a wrapper, AddScannedTuner, so a refusal there is caught and logged the same way. A test should check that repeated refused commits log once per spell, that other exceptions always log, and that the answer still reports a lack of descriptors.